Every time the rows are reset, for example on each sort, the grid binds its columns to the source fields again. It asks the source model for a field's header name once for every grid column, so repeated sorts on wide grids do far more work than needed. Binding should read each name once, and matching should stay the same.

Today `mapFields` loops over the grid columns and, for each one, walks every source field and calls `headerData` until a name matches `dataField` case-insensitively. A column with an empty `dataField` still walks all the fields, because the emptiness check sits inside the inner loop. So one binding costs up to columns × fields header reads. Binding happens again at every row reset, so a run of sorts repeats all of that. My fix reads each field's name once into a `QStringList` and then finds each wanted name with `std::find_if` and the same case-insensitive compare. That needs `<algorithm>`. I considered a lowercase-keyed hash, but the first match has to win when names repeat, as the old `break` does. Case folding through a key is also less exact than `compare`, and a list is enough here.

On edge cases, an empty `dataField` could now match an empty header, so I assign only when the wanted name is non-empty. That leaves such a column at -1, as before. A name with no match also stays -1. Alongside this, the headings model probably has to follow the column count it last announced, so that out-of-view sections keep their headings. A test should sort repeatedly while a far section is out of view, with one column moved and widened. Scrolled into view, that section should show the rows in their new order with its layout kept. The test should also check that `setColumns` with more or fewer columns changes that section's heading count.